When an INI file gives a key more than once in a section, setting that key only rewrites its first line. The duplicate can be on the next line, in another letter case, quoted, or in a repeat of the same section heading. The later lines keep their old values, so the saved text still gives the key a conflicting or stale value. Setting a key should leave the text giving it exactly one value, the one written. Each line of that key should keep its own spelling of the key name. All other lines should stay byte for byte, including the same key in a different section.

Today set() finds the key's entry and rewrites that one line in place. A new key is appended to its section, and a new section to the text. Repeats are recorded in repeats_ only to answer FindKeyGivenTwice. A Repeat holds offsets of the first line's key and value, but not which entry that first line belongs to. So set() has no way to reach the later lines, and they go on stating the old value. A reader that takes the last line, or that sees a conflict, gets the wrong answer after a write.

I will record, while parsing, every later line of a key already given, whatever its value. I keep the first line's entry and the start offset of the later line, in file order, in a new later_ list. Repeats with an equal value read as the same key, so they must change with the first line too. Repeat also gains the entry of its first line. I considered rewriting later lines by searching the text again, but that costs a second read and duplicates the case-folding and section-matching logic. Such files are rare, so set() can simply scan later_ in full.

Rewriting a parsed line becomes a helper, replaceParsedLine(start, line). It must handle a line that a previous set() already changed. insertEntry now takes a lineStart so parsing can tie entries to their lines. Each rewritten line keeps its original key spelling, such as KEY or key with spaces, rather than the spelling passed to set(). Tests should cover the next line, another case, a quoted value, the section given again (also in another case), and three lines at once. They should use both a short scanned section and a long hashed one, with CR LF, LF and CR line ends, and repeated writes. They should check that the same key in another section stays as it was.